The Sichel-fit code uses opaque names. The parameters are called curN, curV and curV1, and the walk has a failure flag called slecht. Rename these to plain descriptive names such as tokens, types, hapaxes and failed, so readers understand the fit without knowing the legacy vocabulary. Results must not change.

Right now sichelFitSkipping takes curN, curV and curV1. It builds a SichelWalk from them and loops until the walk stops or a pass fails. It then hands walk.N, walk.V, walk.V1, walk.x and walk.slecht to sichelParameters. The names carry over from older state fields, and "slecht" is unclear to most readers. The project is renaming across the board: WordFreqState fields become N, V and V1, and the ZipfMemo's pster becomes pstar. This file should follow so it reads consistently. I am renaming only the parameters to tokens, types and hapaxes, and the flag to failed. The walk's own N, V and V1 members keep their names, since they match the formula's notation.

Renaming the flag means SichelWalk's declaration has to change. So do the place in pass() that sets it, sichelFitSingleEvaluation, the declarations in the headers, and SichelMemo::fit, which calls this function. Behaviour must stay identical. The existing tests should still pass bit for bit, including the failed-fit case that sets the missing-fit count.